In the campaign, soldiers waiting in the camp should be handed to the chosen generals during the preparation and then go into battle with them. Today there is no end-to-end check that this happens. Using DEAL in the preparation's STOCK screen should empty the soldier slots. In the battle that follows, each chosen general (Zhao Feng and Lu Min) should lead the band he was dealt, and every soldier in that band should be present on the field.

The campaign road test file already drives the player through the act window and preparation into battle. Nothing there checks that soldiers dealt in the STOCK screen actually follow their generals onto the field. I'm adding a scripted run, "campaign_band", played for 1500 frames at 300. It dumps a "stock" frame and a "dealt" frame, and I expect a large pixel change (more than 2000) in the soldier-slot rectangle 356,124–584,190 once DEAL empties those slots. The battle census also has to come out in mode 1. The script and whatever plumbing makes dealt soldiers deploy probably still need work elsewhere, and I'll check that the census line format includes " person " and " followers ".

In the battle census I only look at lines starting with "field of 1 ". A general is any unit with followers above zero. I sum those followers as the count of soldiers led. A soldier is a person id from 415 to 431 (the recruits' templates) with zero followers. The test asserts exactly two generals and a positive number led. It also asserts that the soldier count equals the number led, so a soldier who is listed as led but missing from the field fails the test. The id range is an inference about the recruit templates, and I should confirm it before relying on it.